The test helper that reads 7-Zip's technical listing (l -slt) pulls one property at a time, and on failure it returns a fake "7zz exit N" value. Tests cannot check several properties of the same member together or tell a tool failure from a real value. The listing should come back as per-member sets of properties.

Today sevenZipProperty runs `7zz l -slt`, keeps the text after the first line of dashes and regex-matches "Property = value" lines for the one property asked for. If 7zz exits non-zero it returns a single string naming the exit code, and the caller sees that as a value. Each property is a separate 7zz run with no link back to its member. In the cab attributes test I want to assert there is exactly one member and read its Attributes. So I will return a list of maps, starting a new map at each "Path = " line and splitting every line at " = ". On failure the list comes back empty, and the size check catches that.

The zip and lzh tests that use the old helper need to move to the new one as well. The regex include can go away, and the header needs QList. In this test I check that members.size() is 1 and that members[0]'s Attributes equals the expected value.